The sound-server test skips itself when pulseaudio is missing, but the skip sits behind a small helper macro that expands to a bare, unbraced `if`. The early return is hidden from anyone reading the test. I want the skip written out plainly where it happens.

Right now `REQUIRE_SERVER()` expands to `if (!haveServer()) GTEST_SKIP() << "pulseaudio is not installed"`. That is an unbraced `if` ending in a streamed message, and the caller supplies the semicolon. It works, but it has two problems. The early return from the test body is invisible at the call site. And a following `else` or a stray edit could attach to the hidden `if`. In `ABusyCardIsCapturedThroughTheServersSourceForIt` it saves only one line. The file probably doesn't need the abstraction, though I should check that no other test still uses the macro before I delete it.

I could wrap the macro in braces or a do-while, but `GTEST_SKIP()` returns from the test function, and keeping the control flow visible matters more than saving a line. So I'll drop the macro and write the same condition and message inline. The behaviour stays the same: the test still skips with the same text when `haveServer()` is false, so no new test is needed. The test should just keep passing or skipping as before.